The layout check never reports word-wrapped labels. When a wrapped label is given too little height, its lower lines are clipped on screen, yet LayoutFaults still says the window looks right. Wrapped labels should count as cut whenever their text needs more height than they have, so these clipped texts get caught.

Right now IsCut returns false at once for any QLabel that has wordWrap set, has empty text, or has an Ignored horizontal size policy. Otherwise it compares sizeHint against the label's width and height. Skipping wrapped labels was probably done because sizeHint is meaningless for them: a wrapped label's width is flexible and the text reflows. What actually matters is height. At the label's current width, heightForWidth(width()) tells how tall the wrapped lines need to be. If that is greater than height(), the bottom lines are clipped.

So I keep the empty-text early return, then give wrapped labels their own test using heightForWidth, then keep the Ignored-width exemption and the sizeHint comparison for unwrapped labels. Putting the wrap test before the Ignored check means a wrapped label with ignored width is now judged on height too, which I think is the right call. The header comment for LayoutFaults needs updating to match. A test should build a wrapped label with long text squeezed to one line's height and expect a "cut" fault. The same label given enough height should produce no fault. While I'm in there, I'll break the long overlap line into two lines; that is formatting only.